The method-list dialog test file does not follow the project's formatting style. Some case tables pack several fields onto a wrapped line. Some `if`/`else` pairs sit on single lines. Some `EXPECT_EQ` vector literals and a nested brace initializer are aligned by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes real edits harder to see. The file should match what the formatter produces, so that formatting it again changes nothing. Test behaviour and expectations must stay exactly as they are.

The file holds table-driven tests for the login and enable method-list forms. There are pure decision cases for ineffective methods and slot marks, plus dialog-level tests that drive `TMethodListForm`, `TLoginMethodListForm` and `TEnableMethodForm` against the simulator and compare the recorded `Sets()`. The logic is fine. The problem is layout. Several aggregate initializers in the `Case` arrays are wrapped mid-argument, with the last one to three fields pushed to a continuation line. The `NewList` helper and two test bodies use `if (x) a; else b;` with each branch on the same line as its keyword. A couple of long `std::vector<std::string>{...}` expectations are hand-aligned under the opening brace. So is the inner brace of the nested vector in the delete test.

The cause is just that this file was written or edited without running the formatter. Other test files in the same pass show what the configured style wants. An initializer that doesn't fit on one line gets one element per line rather than bin-packed ones. Trailing comments sit two spaces after the code. A short loop or `if` without an `else` may stay on one line when it fits, but moves its body down when it exceeds the column limit. Single-line `if`/`else` pairs are split. I'll make this file conform the same way rather than inventing a local convention.

I could hand-tune the layout so it reads nicer, for example keeping the slot-marks cases as compact rows. But that would just be reverted the next time someone runs the formatter. Adding format-off guards around the case tables is also possible, but it fights the tool for no real gain. The cheapest stable state is whatever the formatter emits, and I accept the taller case tables that come with it.

The main edge case is making sure nothing semantic moves. The brace groups in the `Case` initializers must keep their order and nesting. When "local last" or "local-enable on the login list" go to one field per line, the name, form kind, type array, the bool and the expected mark list must all stay in that order. The expected `Sets()` vectors for the add and edit in `TypeChangesEnableTheGroupBoxAndARowClickShowsStored...` must keep every string and concatenation exactly, including the `|4x|72616469757341` value and the `"10"` and `"8"` column suffixes. Splitting `if`/`else` onto separate lines introduces no braces and changes no control flow, because each branch is a single statement. The nested vector in `EditAndDeleteDestroyOnlyWhatMayGo` only shifts its second inner brace by a column.

Nothing else should have to change for this file. No headers, helpers or production code are touched. The neighbouring test files being reformatted in the same sweep are independent and only need to match the same configuration. I still need to check that the formatter version used locally matches the one that produced those files. Otherwise a reformat would churn again.

For verification, there is nothing new to pin down in a test. The existing tests are the check, and they should all still pass with identical expectations. I'll rebuild and run the method-list tests to confirm no initializer got mis-nested. Then I'll run the formatter over the file once more and confirm it reports no changes, which is the real acceptance criterion.